Pages repeat the same board attach and detach code. Each one clears the info line, stores or drops the session, decides whether its controls are usable, and starts or stops its own monitor, and the copies have started to drift apart. A page should only have to say what it does when a session arrives, whether it is ready, and what it does before the session goes. Separately, a page that runs several commands in a row reports a lost link in the middle of the sequence, while it is still restoring its controls. It should report the loss once, after it has finished.

Today `TPage` leaves `AttachBoard` and `DetachBoard` to each page. Even the test's `KitPage` overrides them just to store or clear `board`. `TFormRS232` and `TFormPS2` each clear the info line with their own green constant and test `BoardConnected()`. They flip their buttons through private helpers such as `SetPageEnabled` or a direct `router.SetEnabled`, and they start or stop polling on their own `TDeviceMonitor`. `RunCommand` runs the command under the Lock through `RunLocked` and calls `RaiseLinkLost()` right away on any failure. So a page that issues two or three commands gets the link-lost notice after the first failure, before it has put its own state back.

I'll make attaching and detaching a fixed sequence in `TPage` with small hooks around it. `AttachBoard` stores the session and then passes the answer of a virtual `Attached()` to a virtual `EnableControls`. The base `Attached()` clears the info line through `Report()` and returns `BoardConnected()`. A page that overrides it chains to the base and adds its own condition, so a closed link can never count as ready, whatever the page says. `DetachBoard` first calls `Detaching()` while `board` is still set, so a monitor page can still talk to the device. Only then does it clear the session and disable the controls. I considered letting pages keep their own overrides and call a shared helper, but that leaves the ordering in each page's hands, and the ordering is exactly what keeps drifting.

For the reporting, I'll add a `TCommandScope` that pages use for a run of commands. Its `Run` returns false without touching anything when there is no session. Otherwise it calls `RunLocked` and remembers any failure. The destructor raises the lost link once, after the Lock has been released and the page has done its cleanup. `RunCommand` becomes a one-command scope, so single calls behave as before. A failed command does not close the link, so later `Run` calls still reach the board. A closed link passed with `ClosedLink::Success` returns true and so raises nothing.

Other things change along with this. The RS232 and PS/2 pages move onto a shared monitor page base that owns the `TDeviceMonitor`. Each page overrides `Attached` and `EnableControls` instead of `AttachBoard`. Their destructors, which released the channel, probably move into that base, and I still need to check that. The button manager setup they both repeat becomes `Buttons()` and `BindButton`. `KitPage` in this test simply drops its overrides, because the base now does the work.

The tests should pin down the order. I'll add a `ContractPage` that records each hook as a string and exposes `deviceAnswers` as its own readiness condition, and I'll use the `BoardPageTest` fixture for `session`, `LastInfo`, `Watch` and `linkLost`. The first test covers these cases:
- Attaching yields "attached" then "enable", and leaves the info line empty.
- Detaching yields "detaching" with the session still present, then "disable", and `Board()` is null afterwards.
- Attaching while the page says no yields "attached", "disable".
- After `session.Disconnect()`, attaching yields "attached", "disable" even though the page says yes.

The second test runs three commands in one scope:
- The first succeeds and the second fails.
- `linkLost` is still zero inside the scope, and the third still runs.
- After the scope ends, all three ran and `linkLost` is exactly one, and `Watch` checks that the Lock was free when the report came.

A final scope runs after the handler has disconnected, with `ClosedLink::Success`. It must return true without running the command or raising anything further.